A run on a file with a great many violations holds all of them in memory, in the worker and in the report. Memory grows with a file's violation count. A large file's violations should be able to leave a worker in pieces during the check, so they never gather whole.

Today HWorkerPool::Work is a function taking a Take and a Done. A worker hands over a file's result only through Done, once the whole file is checked, so every violation of that file sits in memory until then. The fix is to let a worker send part of a file's violations ahead and then drop them. In the application, the main process would probably write those pieces to a temporary spill file through HRunResult::Spill.

Rather than add a third parameter to Work, I'm bundling take, done and a new piece callback into a Calls struct. CheckShare then takes a single pointer, null when there is no worker, instead of two. Piece has the same signature as Done. Its contract is that the check clears what it sent, so nothing is sent twice and the last piece still arrives with done. The pool has to forward pieces to the receiving side, and that part still needs a look. A test should check that a file split across pieces reports the same as one kept whole.